The GUI reaches into the command-line app code to start its interpreter and to get the table box. It builds a throwaway ProgramRunOptions and calls app::start_interpreter. Interpreter startup and the machine drawing helpers should be shared by the GUI and CLI without either one depending on the other's code.

Right now run_pass in this file calls start_interpreter(options, interpreter, canon) from the CLI commands code. That function does several things. It reads the main configuration file, sets the decimal separator, and picks up the RS274NGC UNITS setting. It wires the canon to the configuration, the tool table and the direct executor. Finally it initialises the interpreter and issues G20 or G21, with options.units taking precedence over the file. The only parts of ProgramRunOptions it uses are config_dir and units. Because of that, the GUI and the preview code fill in a dummy options struct just to call it.

I'll move this into the machine layer as a function that takes the config directory and an optional units string. Then every caller passes exactly what it has: options.units here, and std::nullopt from the GUI and from preview. The units precedence must stay the same: the command-line override wins, then the file setting, then G21. The separator still has to be set before anything else is read.

This file only needs the new include and the changed call. The stats, CLI and GUI callers change the same way. A test should pin down that the override, the file's UNITS value and the G21 default each still produce the right mode.